The section parameter frame creates a type label, a type combo box and a "change type" checkbox that are kept hidden and never placed in any layout, so nothing owns them and they leak when the frame is destroyed. They should be owned by the frame and freed with it.

In the TSectSelectCom_ParamFrame constructor, Label_type_sect, ComboBox_TypeSect and CheckBox_type_sect are created without a parent and then hidden. The other widgets get a parent when they are added to a layout, but these three never reach one. So no QObject ever parents them, and they outlive the frame. Hiding a parentless widget also leaves it as a would-be top-level window, which is fragile if something later calls show() on it. The fix is to pass `this` as parent at construction. Adding them to the layout would also give them a parent, but the layout has no real place for them. Parenting them directly keeps them out of layout geometry while the frame still owns them.

gui::ComboBox and gui::CheckBox need constructors that accept a parent as the last argument. I still need to check that they do, or add that overload. A test should destroy the frame and confirm the three widgets are deleted with it. It should also confirm they stay hidden and do not appear as top-level widgets.